The font dialog and the message box always speak English. The title, labels, sample text, OK and Cancel, the style names in the list, the size-range warning, the message box buttons and the default "Error" caption are all fixed English strings. They stay English even when the thread's user-interface language is Japanese, Simplified or Traditional Chinese, or Korean.

These texts should follow the thread's UI language, falling back to English. The style name handed back to the caller should be the one the user saw. SetThreadUILanguage should refuse a language that has no texts and leave the current language alone.

Today the font dialog's built-in template carries its texts inline. It has the "Font" title, "&Font:", "Font st&yle:", "&Size:", "Sample", "AaBbYyZz", "Sc&ript:", "OK" and "Cancel". The style list is built from a constant array of "Regular", "Italic", "Bold" and "Bold Italic", indexed by bit 0 for italic and bit 1 for bold. The message box has the same problem. ButtonsOf hard-codes "OK", "Cancel", "&Yes", "&No" and the rest, and MessageBoxW falls back to the literal "Error" when no caption is passed. Nothing consults the UI language, so a Japanese or Korean user gets English dialogs.

The fix needs one source of truth for these system texts, picked per thread. I want a table of texts per supported language, reached through a single lookup of the current thread's language. Both the font dialog and the message box draw from it, so their buttons agree.

The constexpr template tempts me to clone it per language. I'd rather keep one layout and copy it at run time, swapping each item's text by control id. That way the geometry lives in one place and adding a language touches only the text table. The style names should come from the same table, not the fixed array. That matters beyond display, because the name written back through lpszStyle has to be the one the list shows.

The edge cases deserve a careful look. A record with a bold font must still land on the bold entry once the entry's text is no longer "Bold". The size-range warning is itself a message box titled with the dialog's title, so its caption and message must both be localised. A caller passing a null caption gets the localised word for "Error". SetThreadUILanguage with an unsupported language, German for instance, should return 0 and leave the thread's language as it was. The thread's starting language probably comes from the user default, which the environment decides. A separate test covers that reading of LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

The test in the font dialog suite should loop over English, Japanese, Simplified Chinese, Traditional Chinese and Korean. For each it sets the thread language explicitly, so the result does not depend on the machine's environment. It then drives the dialog: it reads the title, the font label, the initially selected style and the Cancel button. It types size 20, presses OK and catches the warning box by the localised title, recording its message. It then types 10 and accepts. The checks are that the style written to the caller's buffer equals the localised bold name and that the warning reads the localised size-range message. Afterwards it clears lpszStyle and opens a Yes/No message box with no caption, confirming the No button text and the localised "Error" caption.

Japanese and Korean also get a saved screenshot, so someone can check by eye that the CJK glyphs render in the dialog font. At the end the test tries German, expects a refusal, and expects the language to remain Korean, the last one set.